The catalogue tests spread borrowed-text formatting across three tests that overlap heavily. One of them picks which arguments to pass by peeking at characters of the catalogue text, so adding a case means editing a fragile if-chain. Another concatenates two messages into one buffer. I want a single table-driven test, where each row gives a catalogue text, the body it should produce and the arguments it needs. It should still cover argument escaping, per-conversion argument reading, `%n`, errno, the 4095-byte bound and the `(null)` and padding cases. The logger test-access include should come from the shared test support location.

Today borrowed catalogue texts are exercised in three places. BorrowedTextsGetEveryArgumentAndMayBeEmpty lends a mixed-conversion text and then an empty text to slot 1 of the default logger. It formats both into one CQmErrLogMessage and compares the joined "[ERROR] …\n[WARNING] \n" buffer. ArgumentsAreEscapedAndEachConversionReadsItsOwnArgument loops over a table of texts and expected bodies. It chooses the call by testing c.text[0] and c.text[1], so "u" plus "s", then "2", "s", ".", "9", and a fallback each map to a hand-written FormatLogMessage call. PlainTextsAndOneTextBodies loops over text/argument/body rows that all format exactly one argument.

The character-sniffing dispatch is the real problem. It only works because no two texts happen to share those first characters. Adding a row whose second character is 's' and whose first is not 'u' would silently route it to the "a", &written call. The three tests also repeat the same set-slot, format, clear-slot, compare loop. I'll fold them into one test, BorrowedTextsMakeEscapedBodiesOfTheirOwnArguments. Its table rows carry text, body, an argument defaulting to "unused", and a format function pointer defaulting to nullptr. Rows without a function format their one argument. Rows that need more pass a captureless lambda of type bool(*)(CQmErrLogMessage&, int, int*). That lambda gets the message, the id and the pointer to `written`. This keeps each case's arguments next to its text.

I prefer this over keeping the if-chain and over a std::function member. Captureless lambdas convert to plain function pointers, so the aggregate with default member initialisers stays simple, and the brace rows for plain texts stay short. Because argument now follows body, every row carried over from PlainTextsAndOneTextBodies has to be reordered. A row that sat in the argument position with a nullptr now puts it third, so "(null)" becomes the body. I must check each of those rows carefully.

Edge cases need care. The `%p` row's output is platform text, so the body is compared only up to the last '|'. The old code chose that row by c.text[1] == '.'. I'll test for the presence of "%p" with strstr instead, which doesn't depend on text position. The `%n` row must receive &written, and after the loop `written` must still be 77. errno, set to ENOENT beforehand, must still be ENOENT. The `%m` row still expects strerror(ENOENT). The mixed row formats with its own id, QM_MSG_INFO number 9, rather than the id passed in, so its prefix becomes "[INFO]". That drops the old ERROR/WARNING prefix check and the concatenated buffer. The empty-text case survives as the {"", ""} row. SCOPED_TRACE keeps the 20-character cut, which matters for the 5000-byte text. The trailing check that an escape is never split at the bound stays after the loop.

The include of logger_test_access.h moves to "support/logger_test_access.h". The logger tests now include that same path and drop their local CQmLoggerTestAccess. The component-library tests include it too. So the header probably now lives in a shared support directory. I still need to check that it exists there, provides SetSlot, and that the build's include paths find it.

The merged test should pin these down:
- Control characters in arguments are escaped while those in the catalogue text stay.
- Positional and starred conversions read their own arguments.
- Unknown conversions and a trailing '%' are printed literally.
- `%99999999s` is clamped to 4095 bytes.
- Long fixed texts are cut to 4095.
- "%1s" pads an empty argument to one space, and a null argument reads "(null)".
- Neither `%n` nor formatting as a whole writes anything outside the message.